Changing the configuration at the same picture size can corrupt the stream. Switching between a fixed QP and a QP range changes what each picture codes, but the parameter sets are not updated, so decoders no longer match the encoder's reconstruction. Setup and reconfiguration also hide failures: module creation errors and rate-control errors are dropped. The reconstruction dump should write pictures in POC order even when they finish out of order. Tools also need a per-picture PSNR line against the reconstruction, in the form "poc = P; ET: Tms; bits psnr : B Y U V, frame_qp: Q".

Today `setConfig` only does real work when the width or height changes: then `reconfigModules` rebuilds everything. At the same size it hands the config to the rate-control plugin, re-creates `m_rc` when rate control is enabled and returns. The PPS is left alone. Going from a fixed QP to a QP range, or back, turns cu_qp_delta on or off. The CTB coder follows the new parameters, but the PPS the caller sends still describes the old mode. The stream then decodes wrongly. The cause is not in the coding itself. The parameter-set records simply never get rebuilt for a same-size change.

The code suggests a blunt fix: always take the `reconfigModules` path. I prefer not to. That path is meant for a size change and starts a new sequence. Some decoders also restart on any VPS or SPS in mid-sequence, even an unchanged one. So in the same-size branch I call `refreshParameterSets`. It rebuilds the VPS, SPS and PPS records and reports two things: whether anything changed, and whether the VPS or SPS changed. Only in that second case do I call `m_pInputMgr->onKeyFrameRequest()`. A PPS-only change keeps the sequence going, and the caller sends just the PPS before the next picture. The interface comment has to spell out this contract. The byte-wise compare in `refreshParameterSets` relies on the records being cleared before they are filled. If rebuilding fails, the old records are put back and I return the error.

Errors get dropped in two places. In `init`, the result of `createModules` is kept but `m_rc.create` still runs after a failure, and its own result is thrown away. I return early when module creation fails, and I return the `create` result when rate control is enabled. `setConfig` gets the same treatment for its `create` call.

The dump writes each reconstruction the moment it is finished, on the assumption that pictures finish in POC order. `TEncStats` already has `apReorder`, `iNextDumpPoc`, `iReorderBase` and `iNumParked`, but nothing uses them, and the slot count from `createStats` is not stored. So I record `iReorderSize` and write a POC-ordered `dumpReconstruction`. POC 0 flushes whatever is parked, is written at once, and resets the order. A picture behind its turn is written straight away, since its place is gone. A picture `size` or more ahead cannot be parked, so the gap is given up: flush, write, and jump `iNextDumpPoc` past it. A picture less than `size` ahead goes into its slot. An overwritten slot must not be counted twice in `iNumParked`. The picture whose turn it is gets written, followed by every parked picture that follows on. The flush walks from `iReorderBase` and ends with `iNumParked` at zero. `yuv` must stay valid while parked. The pipeline itself finishes in POC order, so it should never park.

For the PSNR line I need the frame QP even when `encodeFrame` gets no output descriptor. So `fillOutputPic` stores `iLastFrameQp` before the null check on `out`, and `out->iQp` takes the same value. The new `calcPSNR` compares the input against `pCurRecPic` with `CPSNR_I420::CalcPSNR`. It fills the caller's array when one is given, and prints the line only at log level 2. The pipeline does not call it.

The tests should use the stream session helper. Code a few pictures, switch the QP mode at the same size, send only the PPS, and keep coding. Then both decoders must agree with each other and with the dump, and the dump must hold exactly one picture per coded frame. A size change should still force a key picture with all three headers. The reorder logic deserves direct tests too: feed out-of-order POCs, a too-far-ahead POC, and a POC 0 restart, and check the order of the written pictures.